Setting a word that is bound into an object context currently leaves the in-place fast path, even when the object has no change handler, so it pays for the general route. Only objects with change handlers should need that route. Separately, a plain or set collect should take its value before the general keep logic runs. Both matter for rule-heavy code.

Today `Engine::set_word` takes its in-place branch only when the word is resolved, its context kind is not `context::kObject`, and the owner is not an object with events. It then writes straight into the slot from `context::value_at`, and falls through to the general path if that returns null. Object contexts therefore always go the long way through `Pushed h(value)` and beyond, even though the only thing an object store needs beyond a plain store is the "value was stored" note that `context::set` already records. I will narrow the condition to the real issue, an owner that `is(T_OBJECT)` with `object_events()`. Every other resolved word, local, global or handler-free object, goes through `context::set` on a copy of the word, and `effects` is still bumped. Delegating to `context::set` rather than poking the slot keeps the object bookkeeping in one place. I still need to check that `context::set` handles every case where `value_at` could have returned null.

In `keep_general`, the branch that appends to the target block for `kCollectPlain` and `kCollectSet` goes away. `keep_value` probably has to do that append itself before ever reaching `keep_general`, so I need to confirm that path. Tests should cover a handler-free object word set inside rules (stored and marked), an object with events still firing its handler, and plain and set collects still filling their block.